When the search footer is closed while its highlight button is down, the highlighting leaves the grid, but the button stays down. Showing the footer again then shows a pressed button over a grid with nothing highlighted, and the next click only lets it up instead of highlighting. The button should come up when the footer closes.

In UpdateSearchFooter, when the highlight button is down, the panel is visible and the footer is not (or AlwaysHighLight is set), the code calls UnHilightInGrid(false). That takes the highlight markup out of the cells but leaves the button's Down state alone. The button's state and the grid's contents drift apart. A later SetVisible(true) shows the button still down, and a click toggles it up when the user wants a highlight. The fix is to release the button in the same hiding case, right after the unhighlight. I gate it on the same three conditions and leave out the AlwaysHighLight branch, because while the footer stays shown the button still means what it says. I call SetDown(false) directly rather than going through a click, which would run unhighlight a second time. I should check whether SetDown fires any handler that redoes the highlighting; probably it does not.

The test should type "an", click the button, and confirm that the cell reads "<hi>An</hi>ser". It then closes the footer with the exit button and checks the cell is plain "Anser". After showing the footer again, it asserts the button is up, and that one click highlights again.